When WSJT-X both sends a contact as a UDP datagram and writes it to its ADIF log, the list of other contacts shows the same QSO twice, once as a W- row and once as an A- row. The log row should be dropped when it is the same contact as a datagram row already shown. The match should be on the same call, ignoring letter case and surrounding blanks, and on start times within a minute of each other. The log part should still show up to ten rows of its own after duplicates are left out. The duplicate rows make picking a contact confusing.

Today otherContactRows takes two vectors of ContactFields, the datagram contacts and the ADIF log contacts. It gives each list up to otherContactCount rows, captioned "W-n" and "A-n", and builds each ReferenceRow from the caption and the fields. A ContactFields array holds only display text. Date and time are already formatted strings such as "24/05/01" and "12:01J", so nothing in the row can reliably tell that two rows describe one QSO. Comparing those formatted strings would be fragile, because they are rounded to the minute and shifted to local time. For that reason I want each contact to carry its UTC start to the second alongside its fields. OtherContact becomes a struct with fields, an optional start of type UtcMoment, and, judging from the ADIF tests, the logged frequency and a frequency kind as well.

The row type changes to match. OtherRow holds a caption and the whole OtherContact. It keeps a row() accessor that still yields a ReferenceRow of caption and fields, so code that applies a picked row can keep working with ReferenceRow. I'll check the callers, such as the UDP and ADIF source readers and the form that fills the list, for places that index a ContactFields directly. Those need to go through .fields, and the ADIF and window tests need the same treatment.

The matching goes into a symmetric predicate, sameContact. It returns false if either contact lacks a start, because without a time I can't claim two contacts are one, even for two timeless contacts with equal calls. The calls are compared after text::trim and text::asciiLower, and an empty call never matches. Both starts are turned into milliseconds as days times msPerDay plus msOfDay, and the contacts count as the same when the absolute difference is at most 60 seconds. The bound is inclusive: 60 s either way matches and 61 s does not. A portable suffix such as /1 makes a different call, and I don't strip it.

In otherContactRows I first emit the datagram rows, capped at otherContactCount. Each log contact is dropped if it matches one of the datagram contacts actually shown. A datagram contact beyond the cap therefore does not hide its log twin; otherwise that QSO would vanish from the list entirely. The A- counter only counts rows that are kept, and the loop stops once it reaches the cap. As a result the log can still fill ten rows even when some of its entries were skipped. Captions stay consecutive (A-1, A-2, ...) with no gaps where a twin was left out.

The datagram's row is the one kept because it is newer and carries what WSJT-X reported at the time. The window test also suggests the datagram row later shows dial and transmit frequency details.

The tests should cover the time boundary at exactly 60 and 61 seconds in both directions, the case and blank folding, a different call, a portable call, a log contact with no time, and the symmetry of sameContact. At the row level they should check that captions stay consecutive when a middle log entry is dropped. They should also check that eleven datagrams leave the eleventh one's log twin as its own row. Finally, a log with one twin plus eleven others should still end at A-10. The existing caption test also switches to the new types and checks that row() equals the expected ReferenceRow.